Saving an M4A from the meta editor rewrites metadata items the user never touched. Someone who changes only the genre can find that an artist item holding two values, or a cover item carrying an extra "name" child, no longer matches what the file held. Fields the user did not edit, and the cover when the art is kept, should come out byte-for-byte as the source had them. Only the edited fields should change, the save should raise no alerts, and no temporary files should be left behind.

Today saveM4a has the external tool produce a rewritten file. It discards that output only when the tool returns non-zero or the output file is missing. Otherwise it goes straight on to HVMetaMpegAudio. Nothing compares the rewritten ilst against the source, so any item the rewrite re-encodes is kept in its new form. That probably explains the loss of a second data box in ©ART or of a "name" child under covr: the rewrite likely rebuilds each item from a parsed value instead of copying its atoms.

I want a step between the tool's output and the later processing. It should copy from the source the items for fields not in input.edited, and covr when keepStreams says the art stays. I'll put this in a helper, keepUneditedMp4Items(input.path, rewritten, input.edited, keepStreams), in its own Mp4ItemCarry unit. I'll chain it into the existing failure condition so a failed copy goes through discard(rewritten) like any other failure and never leaves a half-written file. I'm not teaching the tool to preserve multi-value or unusual items. Copying the atoms exactly is more reliable, and it covers item shapes I haven't thought of. The helper also has to deal with edited fields: their items must come from the rewrite, and an edited field that was cleared should probably not get its old item back. The changed item sizes mean ilst, meta, udta and moov sizes need fixing, and the chunk offsets too if moov comes before mdat. That needs checking carefully.

The test builds an m4a with a title and a JPEG cover. It appends a ©ART item holding "First" and "Second", a ©gen of "Rock", and a "name" fullBox inside covr, then edits only Genre to "Jazz". It should check that the ©ART and covr atoms are byte-identical after the save. It should also check that probe reports genre "Jazz" and title "Song", that no alerts were raised, and that no temporary files remain.